A script can get a message's "__gc" from its metatable and call it directly. Calling it twice deletes the same message twice, and the collector can later delete it again. Each message must be deleted exactly once, however "__gc" is reached. After deletion the value should no longer be a message, and its fields should read as nil.

Today the "__gc" entry just deletes the message it wraps. The only guard against deleting twice is the assumption that the collector calls it once. Nothing stops a script from fetching the function with getmetatable and calling it on a live value. A second call, or the collector's own pass afterwards, then deletes freed memory. The value also keeps its metatable, so "__index" would still read through the dangling pointer. My fix is to make the finaliser a real Lua C function. It looks up the message with LuaToMessage and returns at once if there is none. If there is one, it clears the value's metatable before deleting. Because the message lookup probably depends on that metatable, dropping it means every later call finds nothing, whether by hand or by the collector. It also means field reads fall back to nil. I prefer this to keeping a flag beside the message, because the state lives on the value itself.

The test pushes a counted message and calls gc(m) twice from a script. It then checks four things: the message is deleted once, LuaToMessage returns nullptr for the value, m.type is nil, and a later collectgarbage leaves the count at one.